The searcher class carries the whole time-network and time-log machinery inline. That means the network, the iteration features, the network input, the log, the logging flag and the log file name, plus several member functions defined in a separate driver source. This bloats the searcher and ties the time bookkeeping to it, so that bookkeeping cannot be reused or tested on its own. I want that bookkeeping to live in a self-contained component that the searcher owns and calls. The search behaviour and the log output must stay the same.

Right now Suche_t holds timeNet_, iterationNow_ and iterationBefore_, timeInput_, timeLog_, logTime_ and timeLogFile_ directly. It also declares startTimeBookkeeping, timeFactorAfterIteration, logIteration and writeTimeLog, all defined in time_network_driver.cpp. run() calls them at the start of the search, after each iteration's time test, and after the loop. So the header drags in net/time_log.h and net/time_network.h. A test also includes the driver header to get at this logic, and that test's include will need to follow the bookkeeping to its new home.

I'll move all of that state into one TimeBookkeeping member, timeBook_, in its own header. run() will then call timeBook_.start with the time-logfile option text, timeBook_.logIteration with the factor, the continue decision and nodes_, and timeBook_.writeLog with the output stream. Passing these in explicitly is what lets the component stand alone, without a back-pointer to the searcher. The one piece I keep on Suche_t is timeFactorAfterIteration, because it needs searcher internals to build the principal variation from the table. It walks from root().bestMove with tablePv. When a best move exists but the walk yields nothing, it still records that move as a one-move variation. Then it hands the position, root state, root list, variation, score, nodes and opening flag to timeBook_.factorAfterIteration. I'll keep that fallback, and the length of 0 when there is no best move at all.

Other files have to follow: time_network_driver.cpp/.h probably go away, and the build list likely needs updating. A test should pin down that the factor and the log contents for a fixed sequence of iterations match what the old path produced. It should also check that nothing is written when no logfile is configured.